The AAC encoder's channel evaluation copies every band's memoised quantised values into the current result each time a candidate is evaluated, even though most candidates in the search are thrown away. This wastes work in a hot loop. Evaluation should read quantised values straight from the memo, and the current result's values should only be filled in when a result is actually kept as the best. Encoder output must not change.

Right now `evaluate` starts by calling `take_values(c)`, which fills `cur.q` from the memo slots named in `qSlot`. The noise loop then reads `r.q[k]` for each band whose cached noise is still negative. So every evaluation pays for copying all bands into `cur.q`, including bands whose noise is already cached. The copy is probably only needed when `cur` is kept, and `save_best` copies `cur` into `best`. I am moving the `take_values` call to the top of `save_best`, and having the noise computation read `c.memoQ[c.qSlot[i]][k]` directly. The memo stores values at the band's own line indices, so the same `k` range from `bd.start` to `bd.start + bd.width` works unchanged.

The edge case is `qSlot` being -1, which the struct comment says means "none, zeros". Indexing `memoQ[-1]` would be wrong. I need to check that a band reaching the noise branch always has a valid slot, or else treat -1 as an all-zero band. I also need to check that nothing else reads `cur.q` between evaluation and saving, such as bitstream writing or the final output path, because those readers would now see stale values. The struct comment should say that `cur.q` is filled only for a kept result. A test should confirm the encoded output is bit-identical before and after, and that the best result's `q` matches its slots.